kivo-log reports "No data for N s" once a meter has been silent for three sample intervals (at least 3 s). For a meter that pauses between measurement cycles, or a setup where the operator knows better, that fixed rule either raises false stalls in the events log and on stderr, or reports real ones too late. I want a command-line option, --stall-after SECONDS, that sets the silence treated as a stall directly and overrides the rule derived from the meter. Bad values must be refused clearly. The usage text should also explain how a meter's reported cycle interval affects the default.

Today LogUsage describes a single stall rule: three sample intervals, at least 3 s. ParseLogOptions has no way to change it. LogOptions holds start, durationSeconds and tickMs, but nothing about stalls. As a result, the only thing that decides when a silence counts as a stall is what the session derives from the device file. A user whose meter goes quiet between cycles on purpose has no way to stop false "No data" events, and cannot tighten the threshold either.

I'll add a stallAfterSeconds field to LogOptions and let 0 mean "use the derived limit". That keeps the default unchanged for everyone who doesn't pass the flag. main then calls session.SetStallLimit only when the value is positive. It passes llround(seconds * 1000), so the session receives milliseconds. It's probably worth checking that SetStallLimit really expects milliseconds and that it replaces the derived value rather than adding to it. I'm not putting the override inside the session's own rate calculation, because keeping it as one explicit setter called from main is simpler.

Parsing should follow the same pattern as --tick: strtod with an end pointer, a check that the whole string was consumed, and errno. The range check is written as !(value > 0) so that NaN fails along with zero and negatives. I cap the value at 86400 so that an absurd number can't silently turn stall reporting off, and so the conversion to milliseconds stays well within range. A missing value gets its own message. Any other bad value fails with "--stall-after takes 0 < SECONDS <= 86400, not '…'" and quotes the text the user typed.

The usage text needs the flag added to the synopsis, a description in the option list, and a revised paragraph about stalls. That paragraph should say that a meter whose setup reports a cycle interval gets that interval added on top of the base limit, and that --stall-after replaces the whole thing. Tests should cover: "2.5" is accepted and stored; "0", "-1", "nan", "abc", "3x" and "86401" are rejected; 86400 is accepted; a trailing flag with no value gives the "needs a number" error; and the default stays 0, so the derived limit still applies.